The matrix-file tests check for a leftover temporary file with a name they build themselves (the path plus ".tmp" plus the process id). The writer's real temporary names follow a different scheme, so these "no temp file left behind" checks can pass without looking at the right file. The tests should check the file the writer actually uses.

Two tests assert that no temporary file remains: the round-trip test and the death test where the write is blocked. Both build the name inline as path + ".tmp" + std::to_string(getpid()). The atomic-write code builds its temporary name with vx::temp_file_name, which gives path.<pid>.part. The tests' name is never created, so these assertions pass whatever happens. The cause is that the naming rule is written out in the test instead of taken from the code that owns it.

Typing the ".part" pattern into the tests would fix today's mismatch but would drift again the next time the scheme changes. So I include atomic_file_mod.h and call vx::temp_file_name(path), the one-argument overload that uses ::getpid(). In the death test the check runs in the parent process, so its pid may differ from the pid in the child where the write ran. That is worth a look, but the current code has the same limit. The check then confirms that the file the writer itself would name is absent after a successful write and after a failed one. The one-line reformat of the two-argument overload in the atomic-file source does not change behaviour.